Extracting with paths kept loses every empty directory in the archive, because directory entries are always passed over. Files archived on Unix also lose their permission bits, so an executable comes back unable to run. In test-only mode the host's file-name callback is never called, so a front end has nothing to show while a large archive is being checked.

Wanted: with paths on, directory entries are recreated under the output directory. Regular files made on Unix get their stored permissions back. Test mode reports each entry it checks. Archives made by other tools should then extract as they were packed.

Right now `MakeOutputPath` returns `PathResult::Skip` for any name that `NamesDirectory` accepts, so `ExtractList` never acts on a directory entry. `OutputFile::Finish` receives only the DOS date, time and external attributes. It sets the file time and calls `SetFileAttributesOf`, and it ignores the high word of the attributes and the host byte of "version made by". In the check-only branch, `ExtractList` goes straight to `ExtractEntry` with a descriptor of -1 and never calls `fileNameProc`.

For directories I want a separate result, not an `Ok` with an empty leaf. I am adding `PathResult::Directory`. With `arUsePaths` off, a directory entry still returns `Skip`, because a flattened extraction has nothing to create. With paths on, I strip the trailing separators after `ToWorkingSeparatorsInPlace`, so the rest of the path building works exactly as it does for a file. That includes the `dirLen + nameLen > kMaxText` check, which still returns `TooLong`. At the end I copy the whole remaining name into `target->relativeDir` and return `Directory` without touching `leaf`. A name made only of separators strips down to empty. I still need to confirm that opening an empty relative directory under the output path is harmless and does not create something unexpected.

To create the directory I reuse `platform::OpenOutputDirectory` with create set to true. Files already use it to walk their levels one at a time below the output directory without following a link. Wrapping the result in `DirectoryHandle` closes the descriptor on every path. If the open fails, `MakeEntryDirectory` sets `VX_CANNOT_CREATE_OUTPUT` and the loop carries on. In `ExtractList` the directory test comes before the check-only test. That means test mode makes nothing and does not call `ExtractEntry` for a directory entry, which has no data to check anyway.

For permissions, `Finish` now takes the whole `CentralFields`, so it can read `versionMadeBy` as well. `RestoreUnixMode` acts only when the host byte is `platform::kHostUnix` and the mode in the high word is nonzero. It restores the mode only when the type bits are zero or mark a regular file (0100000). Links and devices are never created, so their modes mean nothing here. The call goes through the open descriptor, like the time and attributes, and runs after `SetFileAttributesOf` so the Unix mode takes effect last. The new platform declaration limits `SetFileModeOf` to the read, write and execute bits and applies them as stored, without the umask. The archiving side now writes the Unix mode in the high word and the matching host byte, so archives made by this engine round-trip.

In the check-only branch, the host now gets `fileNameProc` with a leading backslash and the stored `node->name`, and an empty second argument because there is no output path. The buffer is `kPathField` long and `CopyText` is given one byte less for the prefix, so a long name is truncated rather than overrunning the buffer.

Tests should cover several cases. With paths on, an archive holding an empty directory entry such as "a/b/" extracts to an existing empty "a\b" under the output directory. Without paths, the same entry produces nothing and no error. A directory name that becomes too long gives `TooLong`. A Unix-made entry with mode 0100755 comes out executable, while one with a symlink type or a DOS host byte keeps its default permissions. In test mode, the callback fires once per file entry with an empty output string, and no directories appear on disk.